When an element block has a bad type code, the error names only the file and section number, as in "FILE: section 2: type … is not an element type (1 to 8)". It gives no line. Users editing long input files want the message to carry a line number, as in "FILE:6: …", so they can jump straight to the bad block.

Today the element-type check reports the file name and then "section N". The parser probably knows which line it is on when it reads a block, but that line is not carried into this message. The fix is to record a line for each section and print it in file:line form, the form editors and terminals already understand. For a block that has a type line, the test cases put the line at the type line: "type 9" sits on line 3, "type 0" on line 6. When a block has no type line at all, the type falls back to 0. Nothing then marks the failing spot except the block itself, so the message should point at the begin line.

I would keep the "section N" wording as well as adding the line, so the expectations only gain a ":line" after the file name. The check is probably shared, because the hostile freq case and the wave command both print it and both expectations need updating. Tests should pin three things. An explicit bad type points at its type line. A type past the integer range, which saturates to 2147483647, still gets line 6. A block that names no type points at its begin line.